A flat capture copies only the disk's whole cylinders, so a partition that runs past the last whole cylinder is cut short in the image. Every partition in the table should be captured to its end, and a partition that ends past the disk should be refused. A capture that fails because IMAGE.INI's longer date stamp needs a cluster the full volume lacks should say so plainly rather than report a general write failure.

In this header, captureFlatImage's comment still says it takes the whole cylinders of DSKn:. Today copyDisk sizes the image from m_disk.totalSectors, and that number is also written into the header's body count. A partition whose end lies past that cylinder boundary loses its tail. I plan to have the implementation read the MBR, take the largest of the whole-cylinder count and each partition's end, and refuse with the partition-past-disk message when a partition ends behind the disk's last sector. That way a bad table is caught before any image file is created, and the same count goes into both copyDisk and the header. The header comment should describe the new extent.

ImageVolumeResult only has Prepared, NotMountable and WriteFailed. That means a stamp that grows IMAGE.INI into a cluster the volume does not have is reported as a plain write failure. I am adding NoRoomForStamp so the main flow can show the no-room text. The stamp tests should pin down that a longer value on a full volume returns false, sets the no-room flag, and leaves the disk image byte-identical.